When a node is dragged in the schematic, its new position goes into the model without any undo entry, so the user cannot undo the move. A drag, including dropping the node onto a link or an input, should become one named undo step in a graph that takes edits.

Today storePositions is private to the browser graph. It writes each scene node's position through setXYPosition inside a PiUndoGuardNoLog, so every position write leaves no undo entry. That is right for layout and rebuilds, where storeAllPositions calls it. It is wrong for a user's drag. The schematic's client needs to record moved nodes as part of the gesture's undo entry, so I am making storePositions public and giving it an undoable flag that defaults to false. Existing callers keep their behaviour. In the implementation I plan to replace the no-log guard with PiEditScope({}, undoable). When undoable is true, I will assert that PiEditScope::isLogging() is true, so an undoable store only ever joins a scope that is already open and never opens a stray entry of its own.

The display will pass isLogging() as the flag from nodesMoved, so a drag outside an editable scope still writes positions without undo. Alongside this, the viewer client gains openUndoScope, which returns null when access is not Editing or there is no command stack. Tests should check two things. First, a drag inside the scope undoes to the old positions in one step, along with any insert or connect done in the same gesture. Second, layoutDone still leaves the undo stack untouched.